The ETA benchmark for four equal clips only measures estimate accuracy when jobs run one at a time. We also want to see how good the ETA is when jobs run in parallel, so that regressions in multi-job estimates show up in the benchmark results.

Right now BM_EtaOfFourEqualClips builds a RunControl with a recording run view and power manager, collects progress samples through the progress observer, and reports error counters such as error_at_75%. It is registered once, with one-second units, a single iteration and real time. It never sets the number of concurrent jobs, so it probably always measures whatever RunControl defaults to. The ETA logic most likely behaves differently when several clips encode at once, and that path is not covered.

The simplest approach is to make the benchmark parameterised instead of copying the body into a second function. I would pass state.range(0) to control.SetJobsAtOnce, with a cast to int, and register Arg(1) and Arg(2) while keeping the unit, iteration count and real-time settings. Four equal clips divide evenly by both values. A short comment should say that the argument means jobs at once. I also need to check that SetJobsAtOnce takes effect before the run starts.